On machines where OpenGL exists only as a software rasterizer (for example Mesa's llvmpipe), SDL 2 still picks its OpenGL renderer. Drawing is then slow, which costs more than SDL's plain software renderer would. The game should notice this and draw in software instead. It must keep honouring a player's own SDL_RENDER_DRIVER setting. It should also say in the log which renderer is in use and why.

Today the SDL 2 shim binds a handful of SDL 2 entry points at run time and turns on integer scaling for the window's renderer. Which renderer backs that window is left entirely to SDL. I want to learn, before the video mode is set, which OpenGL driver SDL would get. I'll add a helper to this header that opens a hidden 1×1 OpenGL window of its own, makes a context, reads glGetString(GL_RENDERER) and tears both down again. It returns an empty string when there is no SDL 2 or no OpenGL. The header needs <string> for that. The caller can then match the name against known software drivers and set SDL_RENDER_DRIVER to "software". If the player already set SDL_RENDER_DRIVER, the caller skips the probe and leaves it alone.

To report what SDL actually chose, I'll bind SDL_GetRendererInfo and declare a struct laid out like SDL_RendererInfo, with room for 16 texture formats. The layout has to match exactly, because SDL writes into it. A test should pin the decision function: the player's setting wins, an empty name leaves the choice to SDL, and llvmpipe or swrast names pick software, ignoring case.